Several source files each keep their own private copy of the same unit conversions: the m/s-to-km/h factor of 3.6, milliseconds per second, degree/radian factors and the ground-speed-from-velocity formula. These copies can drift apart. The truth writer should use the one shared definition, like the other tools.

In this truth writer an anonymous-namespace constant `kphPerMps = 3.6` feeds two columns. One is the ground speed, computed with `std::hypot(o.vx, o.vy) * kphPerMps`. The other is the radial speed, `s.sight.radialMps * kphPerMps`. The site simulator, zone rules, history recorder, radar measurement and benchmark hold the same constant, and some of them also compute the same hypot expression. So I am moving all of them onto a shared units header under util. In this file I include that header and drop `<cmath>`, which only the hypot needed. I call `util::groundSpeedKph` for the ground speed and use `util::kphPerMps` for the radial one.

I am not adding a local alias, because the file only needs two uses. The output has to stay the same to the last digit, which probably means `groundSpeedKph` must multiply hypot by 3.6 in the same order as before. A test should check that the truth rows for a known sighting, formatted with three decimals, are identical before and after.